In the StyledVertex drawing test, the checks on the restored canvas pen and brush, and on the pen and brush recorded for the first two draw calls, are made one field at a time. When a style regresses, the test reports a row of separate failures, and a message such as "restored" is attached to only one of them. The wanted result is that each pen/brush state is checked as a single comparison that fails once and shows both values side by side. The test should still pin exactly the same expectations.

Right now the test compares Canvas.Pen with pen and then, in a separate assertion, Canvas.Brush with brush. The "restored" note is attached only to the pen check. The same split applies to Calls[0] and Calls[1]. For Calls[0], the "width not scaled, mode kept" note sits on the pen line. A pen and brush together describe one drawing state, so when they are asserted apart a single bug shows up as two unrelated failures, and the context note can end up on the wrong one. I'll wrap each pen/brush pair in a std::pair and compare it against a std::pair of the expected TKXPen and TKXBrush. That yields three assertions where there were six.

The "restored" message stays as a streamed message on the combined check. The Calls[0] note is worded as intent, so I'll make it a comment instead. The expected values must stay exactly as they are: {0x0000FF, psDash, 3, pmNotXor} with {0x00FF00, bsDiagCross}, and {clBlack, psSolid, 0, pmNotXor} with {clBlack, bsSolid}. I'll build the pairs with class template argument deduction, which should deduce pair<TKXPen, TKXBrush> on both sides. The pair comparison relies on the existing equality operators for TKXPen and TKXBrush, and the failure output relies on those types being printable, which the current separate checks probably already need. The other vertex, edge and handle tests get the same grouping, so this matches their style. The draw-log and RoundRect expectations are left untouched.